The run-name length limit is exposed as a public constant on RunsStore in the header, but it is only an internal detail of how run names are stored and looked up. It should be hidden from users of the store. Callers should see only the documented behaviour: names are cut to 40 characters.

Today RunsStore publishes kNameLength = 40 in its public section. The header pulls in <cstddef> only for that constant's type. MakeRun and RenameRun cut names to that length, and FindRun cuts the name it looks for the same way, so a run made under a longer name is still found by it. None of this needs callers to know the constant, and CreateRun's comment already states "cut to 40 characters" in plain words. I want to move the constant into an anonymous namespace in the implementation file as kRunNameLength and carry its explanatory comment there. The header can then drop <cstddef>. Keeping it as a private static member would still put it in the header, so the anonymous namespace is the cleaner choice.

The FindRun comment in the header shrinks to its contract, and the note about truncation moves next to the constant. Anything outside that used RunsStore::kNameLength probably needs checking, because it will no longer compile. Tests should pin that a name of more than 40 characters is stored cut, that a rename cuts it the same way, and that FindRun still finds a run by its full long name, case-insensitively.